When a project file is open in the editor, the language server checks the copy saved on disk and not the text the editor holds. Unsaved edits, such as filling in the author, do not change the diagnostics until the file is saved. The findings should come from the project text as it stands in the editor, saved or not, just as source files are checked.

Right now the server's Publish calls CheckProject(document.Path) for project documents. CheckProject reads the bytes itself through ReadProjectFile, decodes them with DecodeProjectFile, runs the field checks, and then adds CheckStateLines over those same bytes. The bytes always come from disk, so the editor's buffer is never looked at. I want to keep all of that checking but let the caller supply the bytes. I'll move the body into an internal function that takes the read status and a string_view of the bytes. CheckProject then reads from disk and calls it, and a new CheckHeldProject passes in the held bytes with a default FileStatus, no source path and no held source. Copying the body into a second function would let the two paths drift apart.

If the held bytes fail to decode, the unreadable-project finding still comes out, because the decode check stays inside the shared path. On the server side I'll pass document.ShiftJis.Bytes() and also add the ShiftJis conversion findings to the report. Otherwise characters that don't encode would just disappear from view. The test should save a project without an author, open it with an author in the editor text, and check that the missing-author message shows up in the saved check but not in what the server publishes. It should also check that the held findings number exactly one fewer.